Programs started against an X server that has just lost its last client sometimes abort inside Qt instead of starting. Xvfb, for example, resets unless started with -noreset and refuses connections while it does. The display check passes or fails at one instant, and then Qt connects later on its own. Starting should survive such a brief reset, and a display that truly cannot be reached should still end with the usual "no display" message and exit status.

Right now DisplayProblem opens a single xcb connection, notes whether it failed, disconnects at once, and reports the result. DisplayGuard calls it and exits with kNoDisplayStatus on a problem. LazyApplication calls DisplayProblem first and creates the guard afterwards. This has two weaknesses. First, closing our probe connection can itself be what drops the server's last client, so the server resets just before Qt connects. Second, a single refusal during a reset counts as "no server". The fix is to connect inside DisplayGuard and hold that connection open until Qt has made its own, and to retry a refused connection for a few seconds. I'm setting the limit at 5 seconds with a 50 ms pause between tries. Keeping DisplayProblem as a separate probe can't work, because the probe by its nature disconnects.

Retrying only makes sense when a server might exist. For a local ":N" display I check for /tmp/.X11-unix/XN and give up immediately if that socket is missing. Remote displays have no socket to check, so they get the full retry window. LazyApplication must not exit the process, so the constructor gains an exitOnProblem flag and the class exposes problem(). The destructor needs a look to make sure it disconnects the stored connection. Tests should cover two cases: a missing local socket fails at once, and exitOnProblem=false reports the problem without exiting.